Three run-control behaviours have no tests holding them in place. First, pressing save while a run is still supervised must be refused with the "测试正在进行，请在测试结束后保存！" message, and nothing may be written to the local database. Second, starting a group 1–3 test must clear the sheet values typed before it along with the grid, so a later save cannot store stale entries. Third, on a busy machine where acquisition ticks arrive back to back, every channel must still reach its full delay before its sample is stored. Each of these needs a regression test.

The run-control tests already check that the end of a run waits for an open prompt box. They do not check what happens when the operator saves mid-run, what a new run does to previously typed sheet values, or how channel visits behave under back-to-back ticks. Nearby work makes stored values more careful: database error text is passed through simplified() before it is shown, and a spark that never happened is stored as NULL instead of "0". So the save and storage paths deserve tests that fail loudly if they regress.

For the save refusal, I point dbpath at a "local" folder inside the temporary directory, connect the instrument, start "test13" and run it to the end so the console is still supervising and waiting on the prompt. Then I send "save2". The prompter must have shown exactly the refusal message, and "local/lb53A100.db" must not exist, because a refused save must not leave a half-stored file. Checking that the file is absent needs QFile. Afterwards I send "stop16" and settle so the fixture tears down cleanly.

For the sheet values, I type a capacitance on sheet 1 and a tensile value on sheet 6, answer the start prompt with false, and start "test13". The batch must report both values as empty, and grid[1][1] must be empty too. The point is that what a save would store matches what the sheet fields show, and they show nothing from before this test. Asserting through batch() tests that outcome rather than the widgets.

The channel test is the subtle one. waitFor or settle would let the event loop turn between ticks, which hides the case where a tick is due before the previous round's visits have run. So I set DelayTime to 5 on channels 0–2, answer {true, false}, and drive the loop by hand: set tempOk, exchange with the instrument, call acquisitionTick, with a cap of 400 ticks so a bug cannot hang the suite. After settling, the run must be over. For each channel, RiseTime must be positive and endSample must equal rise time plus 5. If a visit were skipped, the end sample would come out short of the full delay and the test would catch it.